The JACK MIDI test files each carry their own copy of the same system-exclusive message builder and the same part-1 volume parameter change. The copies have already drifted in shape and could drift in content. The tests should share one definition from the common JACK test header, so every test sends the same messages.

The shared JACK test header already holds what every JACK test uses: the editor's client name and the patience constant. Meanwhile one test file defines a Change constant and a Dump builder with the group byte fixed at 0x00. Another has a Sysex builder that takes the group as an argument and restates the ten-byte change literally in three tests. The bytes match, but the duplication invites a silent mismatch. I'll put one builder in the header, taking size, group and seed, plus one inline const vector for the change. The builder fills data bytes as (i*7+seed)&0x7F and then frames them with F0 43 group 5E and a final F7. Taking the group keeps the more general form, and the former Dump callers just pass 0x00.

Because these go in a header, the builder needs to be inline. The builder overwrites positions 0 to 3 and the last byte, so it probably assumes a size of at least five. Every call site sends a large size, so that's fine. Both test files then call the shared names, and the copies leave the anonymous namespaces that held them. The existing tests pin the behaviour already: the 13,000-byte relay size assertion, the byte-exact receive comparisons, and the longest-message and one-byte-too-long checks should all pass unchanged.